The back-office push tests, and several other test and source files, no longer match the project's formatting rules. Many lines run past the agreed column limit, include blocks are out of alphabetical order, and some `using` declarations are unsorted. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. The wanted outcome is that running the project's formatter over these files leaves them untouched. No test's meaning, no SQL text and no message string should change.

This test file exercises the back-office handling of push messages: WeChat members with pictures, goods added from the app, stock counts while the till is closed or running, a parameterised suite of bad pushes that must write nothing, and the reasons written to the push log. The logic is fine. The problem is layout. Several `push(...)`, `c.exec(...)`, `EXPECT_EQ(...)` and `server.sendToAll(QStringLiteral(...))` calls run over the column limit. In the include block, `log_capture.h` comes before `fixed_clock.h`. The same drift shows up elsewhere: a catalogue test includes its own header in the middle of the others, and a till push test has unsorted includes and unsorted `using shop::test::...` lines. I want to run the formatter across all of them, not hand-edit one file.

I'm using the formatter and not wrapping lines by hand because the point is for the checked-in files to match exactly what the tool produces. If I hand-format, the next person who runs the tool will get a different result, and the churn just moves to them. So I accept the tool's choices even where they look a bit odd. Examples are putting the opening parenthesis alone and the argument on the next line, as in `EXPECT_EQ(` and `c.exec(`, and packing short table rows two to a line in the catalogue tests.

Raw string literals need a careful look. The formatter cannot break inside `R"(...)"`, so it can only move the literal onto its own line. Some JSON payloads are still too long after that, for example the `FractionalGoodsId` case and the two-row count in `ACountedRowTheShopDoesNotHaveSaysSo`, and they stay over the limit. That is expected and acceptable; I won't split those literals by hand. Ordinary string literals are another matter. In the goods `INSERT` statements the tool splits `"... '乙', "` and `"1)"` into adjacent literals. The compiler joins adjacent literals, so the SQL sent to `exec` is byte-for-byte the same. I still want to read each split and make sure no space is lost or doubled at the join. Where the formatter only moves a `+` to the end of a line, as with `api.url("/head.jpg")`, the expression is unchanged.

Reordering includes is only safe if each header stands on its own. In this file, moving `log_capture.h` after `fixed_clock.h` should be harmless. In the catalogue test, `goods_catalog.h` moves to the top on its own line, which makes the build check that the header compiles without anything included before it. If it quietly relied on gtest or Qt headers included earlier, this is where the build would break, and I'd fix the header, not the order. Sorting the `using` declarations changes nothing at runtime.

The other files in the same pass need the same care. In the services source, the wrapped `conn.scalar(...)` query is still one concatenated string. The `while (st.step())` body moving onto its own line keeps it a single statement without braces, so the loop still pushes one `CardClass` per row. The Chinese labels in `SchemeGiftLines` keep their order in the concatenation.

For verification, no test's behaviour should change. The push, catalogue and till suites should build and pass exactly as they did before, with the same parameterised test names, the same expected log lines such as "push message dropped (action pc_check_goods): for another shop", and the same SQL results. The second check is that running the formatter again over these files produces no changes. That confirms the layout is stable and not just closer to the target.